Logging to the state folder is opt-in today. Only the menu entry passes --state-log, so a plain command run writes Log.txt into whatever directory it happens to start in. The state folder ($XDG_STATE_HOME/devmgr, else ~/.local/state/devmgr) should be where the log goes by default. --state-log must still be accepted, because older menu entries and scripts pass it, and it should then just mean that default log.

At present TakeCommonOptions handles --state-log by setting logPath to UserFolder(UserFolderKind::State) + "/Log.txt". If UserFolder throws UserFolderError, the error text is returned, so a group-writable devmgr folder makes the option parse fail. This file's test checks exactly that case, and another test checks that the folder is created with mode 0700. Once the state folder is the default, resolving it at option-parsing time no longer fits. An empty logPath should mean "the state folder's Log.txt", and --state-log should only clear logPath. That also means it undoes an earlier --log-file. Resolving the folder, and reporting an unsafe one, then happens wherever the log is actually opened. That code still needs a look to confirm it uses UserFolder and reports the error. The option parser stops including UserFolder.h, and the help text for --log-file and --state-log changes to describe the new default.

For the tests, the TakeCommonOptions assertion about the group-writable folder goes away. The direct UserFolder throw check stays. The state-log test drops the XDG_STATE_HOME setup. In its place it should show that "--log-file /tmp/x.log --state-log" is consumed, that only the subcommand and --json remain, and that logPath ends up empty. This confirms the old flag still parses and means the default log.